The X11 platform layer's dialog controls export short, generic global names such as dc_set_colours, dc_frame_proc, dc_take_click and dc_close_requested. The dialog manager's functions use a similar style, with names like dm_open and dm_click. These names sit in the program's shared link namespace and could collide with Allegro, X libraries or the program's own code. They also don't show that they belong to the X11 platform folder. The platform's internal symbols should carry a distinctive, clearly private prefix, so that the Win32 seam stays the only surface the rest of the program sees.

The controls header declares the pieces the X11 dialog window uses to draw controls through Allegro's GUI and to deal with input. It has a colour picker, a setter for the running DIALOG array, and a lookup from control kind to GUI procedure. It also has the frame procedure that maps Enter and Esc to the default button and to cancel. On the input side there is a close-button flag, a mouse callback that queues presses, a call that takes the oldest queued press, one that sends MSG_CLICK for a press already taken, and a bitmap drawer. All of them are external symbols with a plain dc_ prefix. They are internal to platform/x11, yet nothing about their names says so.

The winapi header is becoming the one seam between the program and its platform. It declares the Win32 subset directly instead of including the x11 headers, and the app code sees only that. So every symbol the platform shares between its own files should carry one reserved prefix. I'm using _ld_x11_ with a short sub-prefix per module: _ld_x11_ctl_ for controls and _ld_x11_dm_ for the manager. The same scheme covers the other helpers, such as _ld_x11_find_dialog_resource, _ld_x11_dl_layout_dialog, _ld_x11_set_transient and _ld_x11_library_window. I could have made these functions static, but they are shared across the controls, manager and dialog-window files, so they have to stay external. Renaming is the only way to keep them out of the program's namespace.

Every definition, reference and doc comment has to change together, or the link breaks. That includes the volatile close flag assignment, the mouse_callback hookup, the frame procedure stored as objects[0].proc, and the doc comment on the click function that names the take function. The controls implementation calls the manager's enter, escape and click functions, so those calls pick up the new manager names. The dialog window file now includes platform/winapi.h instead of the x11 dialog header.

I don't expect any change in behaviour. The type dm_control keeps its name. To test, the build should link cleanly on X11, and a search should find no remaining dc_ or dm_ function identifiers. A run of a dialog should still show that Enter, Esc, the close button and quick clicks behave as before.